Two runner end-to-end tests each carry their own private temporary-directory helper, and the copies have drifted. The fleet test's copy checks whether directory creation worked and removes quietly. The runner program test's copy does neither, so a failed creation leaves an unusable path and the test runs on. Both tests should use one shared helper, and each should stop early when its directory cannot be made.

The runner program e2e test defines a local TempDir that builds a "kelvo-runner-e2e-XXXXXX" template under the system temp path and assigns the result of mkdtemp straight to path_. If mkdtemp fails, that null is stored into a std::string, which is undefined behaviour rather than an empty path. The destructor calls remove_all without an error_code, so a cleanup failure throws from a destructor. The fleet test's copy already does this right: it sets path_ only when mkdtemp succeeds, skips removal when path_ is empty, and passes an error_code. So the fleet version is the model to share.

I'm moving the helper into testsupport/temp_dir.h as testsupport::TempDir. It takes the prefix as a constructor argument, so each test keeps its own name ("kelvo-runner-e2e", "kelvo-fleet"). I'm not keeping a per-file copy with its own fix. With the class gone, the <filesystem> include goes from both test files. The runner test gains ASSERT_FALSE(home.path().empty()), as the fleet test already has, so a directory that can't be made stops the test at once instead of causing confusing failures later. The helper needs a build target that both tests depend on, which is still to check. Nothing outside the tests changes behaviour.